The benchmark harness and the helper service program each carry their own copy of the libcurl code that posts a fixed JSON body with the service's headers and counts status 200 as success. The two copies can drift apart, so the baseline numbers may stop measuring the same request. I want one shared implementation that both use, with no change to what is sent. The echo-only build of the helper must still not need libcurl.

Today this file defines PlainPost, a class that holds one reused easy handle. It sets the URL, the Content-Type, Accept and Accept-Language headers, the post body and size, a write callback that discards the response, a 30000 ms timeout and NOSIGNAL, and post() returns true only on status 200. The helper program repeats the same setup by hand in postOnce(). When gKeep is set it keeps the handle in globals, and otherwise it builds and frees one per call. I will move the class into a shared support unit and include it from both places. The harness header drops its own declaration, this file drops the definitions and the discard callback, and the helper's postOnce() shrinks to a temporary PlainPost when gKeep is off and a function-local static one when it is on. A support class is a better fit than keeping the helper's globals, because the class already owns the handle and headers and frees them in its destructor. The include stays under the BENCH_ECHO_ONLY guard.

There are edge cases. The helper version returned false when curl_easy_init failed and also checked the result of curl_easy_getinfo, while PlainPost checks neither, so the shared version should probably add both checks. The static kept instance binds gURL and gBody on first use, just as before. It is now destroyed at exit, where the old handle leaked, so the order against any global curl cleanup needs a look. The build files still need the new source in both targets. A test should confirm that both modes return true against the reference server and that the echo-only build links without curl.